The picture-load benchmark still judges Load against djpeg's full decode of the 24-megapixel JPEG, with an at-most bound of 0.3 on that ratio. Load now decodes a JPEG through libjpeg at the smallest scale that still covers the burn mask, which is 1/8 for this file. The full decode is the wrong yardstick. The benchmark should hold Load to djpeg's 1/8 decode of the same file, so that it reports what Load adds on top of libjpeg. Its failure notes should attach to that figure, and its comments should describe the cost of a first Load accurately.

In `measurePictureLoad` the only goal is on `load.over_djpeg`, the first Load divided by djpeg's full decode, at `Goal::AtMost` 0.3. `load.over_djpeg_eighth` is computed alongside it under `Goal::None`. Its comment calls djpeg's 1/8 decode the fastest a scaled libjpeg decode can be. Nothing holds Load near that floor. The old goal also only made sense while Load's decode path was some way from libjpeg's scaled output.

Load now goes through a libjpeg-based decoder that picks the smallest of 1/8, 1/4 and 1/2 that still covers the raster. For a 24-megapixel picture going into 127 x 103 that is 1/8, so djpeg `-scale 1/8` does the same decoding work Load does. I move the goal onto `load.over_djpeg_eighth` as `Goal::AtMost` 1.15. That leaves about fifteen percent for what Load does beyond the decode: the stretch, the preparation, and writing picture.bmp twice. The comment on the floor figure should say this. `load.over_djpeg` stays as information under `Goal::None`, because it still shows how far the scaled decode is from a full one. I considered keeping a tighter bound on the full-decode ratio instead, but it would track libjpeg's scaled-versus-full speed more than Load's own overhead.

The failure notes move with the goal. When cjpeg cannot make the JPEG, or when a child or either djpeg run fails, the note goes on `overFloor` rather than `ratio`, so it sits on the figure that is judged. The header comment now says the benchmark compares against both the 1/8 and the full decode. The comment in `loadChild` also needs fixing. It says the first Load pays for finding and loading Qt's picture decoders. JPEGs no longer go through Qt's decoder plugins, so what the first Load probably pays for is faulting in fresh memory for everything it allocates, and the second Load shows the steady cost.

There are edge cases. If the decoder ever chose 1/4 for this file, for example because the raster changed, the 1.15 bound would fail loudly, and that is the right outcome. If djpeg is missing, the figures stay empty and the note explains why. The thing to pin down is that first-Load time over djpeg 1/8 time stays at or under 1.15 across samples, in a fresh child each time. Correctness of the scaled decode itself belongs to the decoder's tests and the fuzzer, which checks the chosen denominator and the output size.